When info requests are queued but the router holds nothing awaiting a reply (for example, the request packet never went out), the queue never empties, and every later poll for info replies stalls behind it. Such a queue should be discarded so that polling can continue.

Right now ReceiveInfoReplies returns 0 as soon as pvorl is null or pvorl->Recv fails, and it leaves aInfoReq as it is. That is correct when a reply simply hasn't arrived yet, and the existing NoReplyYetKeepsTheQueue test depends on that. But when Recv fails because the router has no pending request at all, no reply can ever match what is in aInfoReq. The entries then sit there for good and block every later poll. I want to tell these two cases apart by checking pvorl->GetResult() after the failed Recv. Only when it reports VORLST_NOTHING_PENDING do I call aInfoReq.RemoveAll(). Any other failure keeps the queue, and the function still returns 0 either way. I'm not clearing on every failure, because that would drop requests whose replies are only late.

The test adds a request with aInfoReq.Add(INFOREQ_DOCUMENT, 5, &r) but never sends a packet for it. It then calls app.VORLInfoReqRecv() and expects 0, an empty aInfoReq, and an empty boxes. That probably means the fixture's router reports nothing pending in this situation, which I still need to confirm.